The COM port selection dialog is sized and laid out from the screen's DPI alone. When the dialog's font is larger than the design assumed, text gets clipped: the "COM Port:" label, the combo box items, the "No device found for this port" line and the button captions. The dialog should grow to fit its font and still keep its designed proportions.

Keyboard handling is also wrong. With no default button, Enter does nothing on OK or Cancel. Enter should press whichever button has focus.

When OK is pressed with no port selected, the error should say that no port is selected, not give a meaningless port-failure reason.

Today CreateControls builds a Twips converter from screen()->logicalDotsPerInch() and places every control at fixed twip coordinates. That covers the dialog size (4020 by 2115), the label, the combo, the device label, the etched rule and the two buttons. The scale depends only on screen DPI. The widget's actual font never enters into it. A larger or different font therefore overflows boxes that were sized for the design font, and nothing checks whether the captions fit.

My plan is to move all geometry into a separate LayOut step that runs once the controls exist. It starts from a Twips built from font() and lets each control widen the scale if its content needs more room. Each control has a twip width, which I'll name as constants so the fitting and the placement use the same numbers. For each control I'll measure the longest thing it has to show:
- For the label, the caption width through the shared CaptionWidth helper, so the mnemonic ampersand handling stays consistent.
- For the combo, the widest item (the last one, COM12) plus its TextChrome.
- For the device label, the "No device found for this port" string. That string becomes a shared constant so ShowSelectedDevice and the fitting cannot drift apart.
- For each button, its caption plus chrome.

Twips::WideEnoughFor returns a scale large enough that the given twip width holds those pixels. Folding it over every control gives one uniform scale, so the proportions of the design hold. Positions then use X and Y rather than ToPixels, so horizontal and vertical scaling can differ if the font calls for it.

I'm not switching to a Qt layout manager. The controls keep their designed positions and names, the etched rule is still drawn by AddEtchedRule, and the main window probably goes the same fitting-twips way. One scaled design is simpler than rebuilding the dialog around layouts. LayOut has to run before ShowSelectedDevice first elides text, because elision reads m_device->width(). Calling it from the end of CreateControls, before the tab order and connections, handles that.

For keys, both buttons keep autoDefault and default off, so Enter in the combo still presses nothing. Each button also gets PressOnEnter, so Enter while it has focus clicks it. Escape should still cancel, through the dialog's normal reject. The existing test asserted autoDefault false, which no longer describes the contract. It should only require that neither button is the default.

If nothing is selected, index is -1, so port becomes 0 and the message reads "Could not open COM 0". The detail from PortFailureDetail would describe a serial error that is not the real cause. For port 0 I'll pass a fixed explanation instead, telling the user that no port is selected and to choose one of COM1 to COM12. The existing no-entry test should also check that the detail starts with "No port is selected."

Tests should be parameterised over the focused widget and the key. Enter on OK should accept and open the port. Enter on Cancel should reject. Enter in the combo should leave the dialog open and unaccepted. Escape should reject. Layout fitting is harder to pin down exactly. A reasonable check is that every control is at least as wide as its measured content under a larger font.